Writing a large matrix is still slower than it should be. Each number in a row turns into its own write to the FILE stream, so a matrix with many columns makes one stdio call per entry. Rows should go out in one piece, or in a few pieces for very long rows. The text must stay byte-for-byte the same as today: " %2ld" for near-integers, " % .9E" otherwise, and the printf form for inf and NaN. dd_WriteReal and dd_WriteNumber must keep working on their own with the same output. This matters because writing answers is a real part of the run time on big problems.

Today dd_WriteReal chooses the notation itself. Anything at or beyond kIntegerNotationLimit, inf and NaN included, takes exponent form. Finite values use put_exponent_form, and non-finite ones go through dd_Printf with " % .9E". Below the limit, a fused multiply-add decides whether the value rounds to an integer at the fourth decimal. If it does, put_integer_form writes " %2ld". Both helpers end by calling put_text on their own little stack buffer. dd_WriteArow just calls dd_WriteNumber once per column, so a row of d entries means d separate writes to the stream, plus the newline.

The formatting code is already fast: to_chars, plus the ten_digits shortcut. What remains is the cost per call of going into the stream that many times. The fix is to split "make the text" from "write the text". I'll change the two helpers into exponent_text and integer_text. Each fills a caller's buffer and returns the length. The decision logic from dd_WriteReal moves into real_text, which returns a length the same way. After that, dd_WriteReal is just real_text into a local buffer followed by one put_text. dd_WriteArow can then pack a whole row into a 1024-byte buffer.

I could have made dd_WriteArow call the two helpers and copy the notation choice into it. That would leave two copies of the near-integer test, and they could drift apart, which would change output depending on whether a number was written alone or inside a row. Keeping the one choice in real_text avoids that.

Buffer sizes need care. exponent_text used to rely on sizeof buf. Now it gets a pointer, so I state that it needs room for 40 characters and pass out + 40 to to_chars explicitly. integer_text still formats into its own 32-byte scratch buffer, because it picks the start position after formatting to get the width-2 padding. It then memcpy's the result out. I set kNumberRoom to 48, which covers both. The non-finite case now uses snprintf into that room. I clamp its return to kNumberRoom - 1, treat a negative return as zero length, and take the same " % .9E" format as before. In dd_WriteArow I flush before appending whenever n + kNumberRoom would pass the buffer size. That way any single number always fits, and rows longer than the buffer simply go out in several pieces. Empty rows write nothing except the newline. The final flush only happens when n > 0.

Other code that called put_exponent_form or put_integer_form directly would no longer compile. Those names are in the anonymous namespace, so only this file matters, and it still needs a search. I also need <cstring> for memcpy and <algorithm> for min. dd_Printf is no longer used for the inf/NaN path here. Whether it matters elsewhere in the file still needs a look.

Tests should compare output byte-for-byte with the old behaviour. That means near-integers, including negative values and values that round across zero. It means values just under and at kIntegerNotationLimit, exponent values with three-digit exponents, negative zero, inf, -inf and NaN. It also means rows long enough to cross the 1024-byte flush point, and a zero-length row. Output from dd_WriteArow should equal dd_WriteNumber on each entry followed by a newline.